When a grid list is too wide for the page and its columns continue on further pages, every continuation page repeats the first column so its rows can be matched with the first page. In a case-file list the first column is often something like the lawyer's name, which repeats from row to row and does not identify rows. The column that does, the office number, may sit further right. Continuation pages should repeat the narrow column that tells every printed row apart, falling back to the first column. Page labels and the order note must name that column correctly.

Today `listTemplate` sets `repeatColumns = 1` for every grid print. `splitColumns` reads `in.repeat` as a count, bounds it to the column count, and puts columns 0 through repeat−1 at the left of every continuation band. It does this only when at least the next column fits beside them. `pageLabel` then prints `columnRange(0, b.repeated - 1)` before the band's own range. `orderNote` says "ilk sütun" or "ilk N sütun her sayfada yinelenir". The whole pipeline assumes the repeated columns are a leading run, so a key column in third place cannot be expressed at all.

I'll change the meaning of the input rather than reorder the columns. Moving the office number to the front of the printout would silently change the column order the user arranged on screen. So `Input::repeat` and `ReportTemplate::repeatColumns` become an ascending `QVector<int>` of column indexes. A leading run such as {0, 1} is still just a special case. In `splitColumns` each band keeps only the repeat columns with index below `next`, meaning those already printed, and sums their widths there. A key column that first appears in a later band is therefore not pulled forward onto an earlier one. The existing rule that the repeated columns must leave room for the next column stays. `ColumnBand::repeated` becomes the number of repeated entries at the front of `columns`, not a count of leading columns.

The labels need a way to print a set that is not one range. I'll add `columnList`, which folds consecutive indexes into "1–2" style runs and joins them with commas, and use it in `pageLabel`. For the order note, if the last repeated index equals `repeated − 1`, the set is a leading run and the old "ilk …" wording stays. Otherwise the note says "sütun 2" or "sütunlar …" followed by the list.

Picking the column belongs in the grid printing code. A new `keyColumn` walks the template's columns from the left until their summed width passes `bodyWidth()`, so only first-page columns count. It skips columns with no field number and columns wider than a third of the body width. It takes the first remaining column whose display text is non-empty and distinct across `rowsInViewOrder()`; otherwise it returns 0. An empty cell or a duplicate disqualifies a column. It runs only when `listWidth()` exceeds `bodyWidth()`, after the switch to landscape, so the width limit is measured on the page actually used. The repeated value is left empty when nothing continues.

Tests pin down both halves. The layout data table gains a `repeat` vector and an expected ending of the order note. Existing rows use {0} and an empty ending, so they keep passing unchanged. A new row repeats column 1 with widths {30, 40, 60, 60, 60}. It expects bands "0,1,2|1,3|1,4", the label "Sayfa 2 / 6 — sütunlar 2, 4" and the note ending "; sütun 2 her sayfada yinelenir". A second row repeats {0, 1} and expects "sütunlar 1–2, 4" and "ilk 2 sütun".

For the selection, a data-driven test builds a `ListScreen` from a spec with explicit fields and pixel widths, then checks `repeatColumns` from `GridPrint::listTemplate`. It covers the office number first (0), third (2), too wide to repeat (0), and absent with no other unique narrow column (0). That test needs the test database, and it checks that the list really is wider than the body.